On a first start with nothing saved, the serial port chosen is whatever sorts first, so a PC with on-board UARTs ends up on /dev/ttyS0 even when a USB adapter is plugged in. It should pick the adapter whenever one is there, and list on-board UARTs after adapters. Also, when the saved port's device is missing and its entry is marked "(missing)" or "(不存在)", that mark should track the device live. It should vanish from the list and the port menu when the device returns, without opening it, and reappear when the device goes again, in the window's current language.

Today `setupPortList` fills the list straight from `registeredPorts()` and selects index 0, so the first start takes whatever the registry happens to put first. Rebuilds go through `sortPortEntries`, which orders only by base name and then trailing number. Either way, "ttyS" sorts ahead of "ttyUSB", and the on-board UART wins over the adapter the user actually plugged in. That ordering is the root cause. I want the list ordered so its first entry is the sensible default, and I want the same order at start-up and after every rebuild.

I'll split entries into two groups before the name-and-number comparison: adapters first, everything else second. Detecting adapters only by name (ttyUSB, ttyACM, /dev/serial/by-id/usb-) is the obvious shortcut the current sort key suggests. It misses drivers with other node names, like ttyCH341USB0 or ttyXR0. So I'll treat a device as USB-attached when udev says ID_BUS is usb or its DEVPATH goes through a usb segment. I'll fall back to the name patterns for registered ports udev did not report. `sortPortEntries` and `buildPortList` then take the set of USB-attached nodes. `setupPortList` sorts the registered ports with it too, so the initial list follows the same order. The existing ordering tests change: ttyAMA and ttyS now come after the adapters.

The second problem is the missing mark. As far as I can tell it is applied only when the list is rebuilt. When the saved device returns, its entry probably keeps reading as missing until something rebuilds the list. I'll add a small step that runs when a device arrives or leaves. It rewrites only the current entry's text, and only when that entry is for `ComPort->Port()`. It does nothing in non-serial channel modes, while the user is typing in the box, or when there is no current index. It must also rename the matching action in the N1 menu after `portMenuSeparator`, or the ticked menu item drifts out of sync with the box. The note text has to follow `languageIsEnglish`, so I'll build it in one place and reuse it for rebuilds as well.

The edge cases all come down to one thing: the port must never move to a different device. The mark is cosmetic. A returning device must not be opened, and the status bar should still say closed. After a rebuild the port must appear once, unmarked, not as a bare duplicate next to a stale marked one. The language can change after the port was marked, so the mark must come out in the new language, not the old one.

For the first-start test, the registered ports are the on-board UART and the adapter, and udev reports the adapter. `ComPort->Port()` should be /dev/ttyUSB0 both right after start and after `getNEWSTimerTimer` runs. The selected entry should be the adapter, /dev/ttyS0 should be the last serial entry before "TCPClient", and nothing should be opened.

For the missing-port test, I'll use a symlink in a temporary directory pointing at a pty, and run it in both languages. The saved port starts absent and shows the marked text in box and menu. Creating the link brings back the bare path, a "Closed" status and no open attempts. A rebuild lists the port once and the open button opens exactly that path. Removing the link marks it again.